The pause menu's RESTART jumps straight into round one with no count-down. It resets only a few values by hand, so settings from the old game, such as the frozen percentage, carry over. It should start a proper new game at the same difficulty, the way PLAY AGAIN does: count-down, fresh state, and the abandoned game journaled like any game left early.

Today TPauseMenu::Act handles Restart by setting Round to 0, clearing Playing, LineGrowing, Score and GameOver, and then calling field_.NextRound(). That is a partial reset. Anything it doesn't name, FrozenPercent for one, survives into the "new" game. GetReady is never set, so there is no count-down. The journal also isn't ended or restarted, so the replay of the old game probably just continues into the new one. Instead of adding more fields to that hand reset, I'll route RESTART through field_.NewGame(GameState.Difficulty). That is the one reset path, so it gives a new seed and journal and ends the abandoned game's journal.

The LeftButtonLatch line stays, so the release that chose RESTART doesn't count as a press in the new game. During a replay, RESTART should do nothing, so the replay ends in the state it was left in. That means a ReplayRunActive() check.

The panel test should pin down the new behaviour. Difficulty stays at 2 while Round goes to 1 and Score to 0. FrozenPercent goes back to the TGameState default. Playing is true, GameOver is false, GetReady is now true, and the latch is set.